The regex benchmark tool runs its searches under the default C locale, but the real program runs the same regular expressions under the user's locale. Timings and matching behaviour therefore differ from production. The benchmark should use the same locale setup the program uses.

Right now the benchmark's main dispatches straight into Generate or the scan and search paths without touching the locale. Under the plain C locale, case-insensitive matching (the nocase flag passed to ScanOnly), character classes and multibyte handling may take different code paths than they do in the real program. So the numbers probably misrepresent what users see. The program already has a locale setup routine, TextSetLocale, which I expect lives in cons32/textcells.h. Calling that routine is better than hand-rolling a setlocale call here, because the benchmark then tracks any later change to how the program picks its locale.

I make the call the very first thing in main, before argument dispatch, so the scan and search paths run after it. It also covers gen. That is probably harmless, though I should check Generate for locale-sensitive formatting. I still need to confirm that TextSetLocale has no console-dependent side effects, since this is a standalone tool. A useful check is that a nocase search over non-ASCII benchtext gives the same match count as the program does.